A save can write a project file that the program then refuses to open. A project may hold a figure that is not finite, or a board the set-up page would not accept, and the reader rejects it on load. The save should catch this first and name the member at fault and the reason, so no file is written that cannot be opened again.

Today the stream header declares the snapshot and the writer. It has no way to ask, before writing, whether the reader would accept what gets written, so the writer's rules and the reader's rules can drift apart. I want a declaration in this header that takes a ProjectSnapshot and returns a pair: the member at fault and its FileReason, with an empty member when nothing is wrong. That means the header needs <utility> and the file_reason header. It should convert each member the way the writer does, then hold it to the reader's own checks rather than to a second copy of them. Those members are project, nodeLocks, lastUiCfg, and the result figures, root actions and effective stack, the last three only when there are results. The save path probably has to call this and report the reason; that still needs a look.

I am also adding refund to MemoryBudget, so a budget can get back what it counted for a part that has been let go. Tests should put a tagged or non-finite figure at each result figure, a root action's frequency, a lock probability, a set-up member and a settings member, and check that the reader refuses each one with the right field and reason.